Stopping a recording should take effect as soon as it is asked for. Today the recording worker notices a stop request only between short waits for the audio device, so a stop can lag by up to one wait slice. Waking the worker polls at a fixed interval just to check for stops. The goal is for a stop or end request to end the device wait immediately, with no fixed polling interval.

Right now TAudioIn::TakeFilledBuffer waits on FFilled.TakeOldest in slices of WaitSliceMs, which is 100 ms. After each slice it checks TACSThread::StopRequested and the device. That means a stop is seen only when a slice ends, and the wait wakes ten times a second even when nothing is happening. My fix is to have RequestStop and RequestEnd wake the wait directly. While the wait is running, the worker registers a wake callback through a scoped guard, TStopWake. That callback takes the buffer list's lock and notifies its condition variable. TakeOldest gains a give-up predicate that is checked under that lock, so a request made just before the wait starts is not lost.

With stops no longer relying on the slice, the slice is only for checking the device, so I am raising it to 250 ms and updating the comments. The header comment should now say that a wait is woken by the request itself. The lock order has to be documented: stop-wake lock first, then the wait's lock. A test should check that requesting a stop during a long device wait returns promptly and still hands back the recorded buffers.